The web extension keeps the host's shared body files mapped until a full second passes with no shared answer at all. Under steady traffic that never happens, so files the host has already dropped stay alive through old mappings indefinitely. Views that have not been used recently should be let go even while other transfers keep running.

Right now RingViews only has releaseAll, and the extension's timer calls it only once lastSharedAnswer is at least a second old. A view keeps its file alive, including one the host has since dropped. So with answers arriving more often than once a second, a view that nobody reads anymore lingers until LRU pressure pushes it out of the four kept. I'd rather track when each view was last used and unmap only the stale ones. Dropping the global timestamp in favour of per-view ages is cleaner than tuning the single timer. Each View gets a steady_clock time_point, set in copy() on every hit or new mapping. releaseAll becomes releaseUsedBefore(cutoff), which uses erase_if and munmaps whatever is older than the cutoff. The destructor passes time_point::max() so everything still goes.

The extension's timer then releases views older than one second and stays scheduled while mappedCount is above zero. lastSharedAnswer is no longer needed. A test should pin down several things. Reads return each file's own bytes across LRU rotation, and the count stays at two. A cutoff taken between uses frees only the older views. A future cutoff frees all of them.